When a clip registers on a track whose output the page has already moved, for example to a different folder bus, the registration's job still carries the old folder and routes the track back there. A registration should keep the page's later routing choice and route only tracks nothing has routed yet.

Today a RegisterClipNode already narrows its strip writes through `strip_fields`. Volume, pan, mute, solo and sends are applied only where no road has written them, so a page's mute or volume survives a late registration. The output is different. Both the compiler side and the audio-thread Applier call set_node_output unconditionally with the registration's output_kind and output_slot. If the job was built while the track fed folder 2, and the page then sent SetNodeOutput to move it to folder 5, the registration puts it back on 2.

I'll make the output one more strip field, kOutput, placed after kSends, and raise kAll to cover it. The registration sets the output only when that bit survives narrowing. SetNodeOutput has to note the field as written, and a compiler built from a mixer has to count existing node_folders entries as written, otherwise the bit never clears. Tests should cover both cases. A moved track keeps folder 5 in both the mixer and the compiler graph. A fresh track gets the registration's folder 2 and ends with no unwritten fields.